Parts of the source don't match the project's automatic formatting, and a formatter run rewraps them. In this test file, the signature of runPasses and the range-for over an entry's figures wrap differently from what the formatter produces. Bring the file in line, so the formatter reports nothing and later diffs show only real edits, with behaviour unchanged.

runPasses takes the table and a function pointer that computes a requirement from a RoutineEntry, an overhead and a vector of Cut. At present its parameters are broken onto separate lines under a hanging indent. The loop that pushes invocationOverhead, calleeBytes, totalBytes and flags into results splits its braced list onto extra lines. The formatter instead aligns parameters after the opening parenthesis and packs the initializer list to the column limit. This is a pure layout fix. I am not touching logic, names, or the order of the pushed figures, so the stored results keep the same sequence.

The same formatting pass probably also reaches headers and sources elsewhere, such as trailing-comment alignment and include order, and those would be handled alongside this. I could hand-edit to some other style, but following the formatter's output is the only thing that keeps it quiet. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come out clean.